The scan pick-up code has its own notion of a foot side: an enumeration local to the pick-up interface, plus free helpers that turn it into "Left"/"Right" for titles and "L"/"R" for file names. The rest of the program probably already deals in a common side type. Two parallel side types mean conversions at every boundary and a risk that names or letters drift apart. The pick-up code, the Pellmar scan flow and their tests should all use the one shared side type and its own name and letter, with unchanged messages, titles and file names.

Right now the pick-up interface header declares ScanSide with Left and Right, along with the inline helpers Scan_Side_Name and Scan_Side_Letter. In the Pellmar pick-up, flagOf, Already_Scanned, Mark_Scanned, Scan_Foot, Process_Pellmar_Scan and pickUp all take a ScanSide. Scan_Foot builds its "Left Foot Has Already Been Scanned" message and window title from Scan_Side_Name. When a drop file is stale, pickUp does the same thing for the title of "No New Scan Was Received from the Pellmar Scanner". The shared pick-up helpers Picked_Scan_Name, Picked_Foot_Paths and Show_Picked_Scan, as well as the PickupViews::Foot_View interface, also use ScanSide.

I want to drop ScanSide completely and have the interface header include the shared side.h, using Side everywhere instead. Keeping ScanSide as an alias or adding conversion functions would preserve the duplication I'm trying to remove. Everywhere the code called Scan_Side_Name(side) it will call side.name(), and Scan_Side_Letter(side) becomes side.letter(). The comparisons against ScanSide::Left change to Side::Left. This assumes Side provides Left and Right values that compare with ==, along with name() and letter() members. I still need to confirm in side.h that name() returns exactly "Left"/"Right" and letter() returns 'L'/'R', because file names such as Smith_John_L and the message titles depend on those exact strings.

The rename affects more than the Pellmar pick-up. The header declarations change, and so do the shared scan helpers, Foot_View in PickupViews, every implementation of it (both the real foot windows and the test fakes), and every caller that passes a side. Once ScanSide is gone, any leftover use will fail to compile, so the build will point out anything I miss. The flag logic stays as it is: flagOf still chooses ScannedFlagL or ScannedFlagR, and Reset_Flags is not touched.

The existing Pellmar tests should just switch to Side::Left and Side::Right and keep their current assertions. Those assertions cover the base name Smith_John_L, the "Left" title and the "Left Foot Has Already Been Scanned" text, both flags being shared across the two windows, and the scanner run counts. They are the evidence that side.name() and side.letter() produce the same output as the old helpers did.